The AI target evaluation, which picks a target group for every managed group, is still too slow with many groups on the map. Each group's search walks rings of small blocks around its goal and, inside every block it enters, tries every candidate, even those already engaged up to their strength. It also keeps widening rings past the point where nothing further away could still win. I want the search to try far fewer candidates. Every group must still get exactly the target, and leave exactly the engaged strengths, that a plain scan of all pairs gives, ties included.

Today `IA__EvaluationCibles` buckets every candidate by army and by 4-cell block of its goal. It keeps a `Bornes` per army and per block: the smallest formation factor for each choosing mode, the fewest members and the fewest hit points. For a group with its goal on the map, it tries the off-map candidates first, then walks rings of blocks per targetable army. It skips blocks with no open candidate or whose bound times the distance to the block's nearest cell exceeds `meilleur`. It stops a ring walk once `facteur * (r * BLOC + 1)` exceeds it. Pruning is turned off when a candidate has no hit points or a group is listed twice.

Three things cost time. A block with even one open candidate has all its candidates tried, including closed ones that `essai` then rejects. `Ciblable` is checked again for every candidate inside an army that is already known to be targetable. And the ring stop uses `r * BLOC + 1`, which is looser than the real distance from the goal to the edge of the ring. Building `Bornes` also loops over five modes for every candidate.

My plan is to bucket by larger 8-cell squares. Each square gets a contiguous span in `liste` that holds only its open candidates, plus a `Minima`: a bitmask of modes, the fewest members and the fewest hit points. The formation bound comes from a precomputed `FormationMin` table indexed by mode mask and choosing mode. A square is skipped when either the army factor or the square factor, times the truncated root of the squared distance to its nearest cell, exceeds `meilleur`. Since the comparison is strict, ties are still tried. The ring stops at `dehors`, the true distance from the goal to the nearest cell beyond the ring, or once the ring covers the whole map. When a choice closes a candidate, it is swapped out of its span with the square's last open candidate, and `place` tracks where each one sits. A candidate that reopens is appended to the span. Order inside a span does not matter, because the choice must not depend on the order of tries; I still need to confirm that the tie rule around `meilleurRang` really guarantees that.

These bounds are compared as 64-bit products, while the scan's scores are computed in `int`. So I only trust the square search when no on-map score can pass INT32_MAX. I check that `FormationMax * 3 * (pvMax + 1) * Racines[RACINES_MAX]` stays within it. Otherwise I fall back to the block rings, bounded by each army's factor alone, and drop the per-block bounds and the code that maintained them. The block path builds only its own buckets, and the square path only its own, so neither pays for the other. Computing `elagage`, the army bounds and the open counts moves into one pass before either path. Candidates whose army is outside 0..5 or whose goal is off the map go to `horsCarte` in both paths. I move the `Ciblable` check out of the try used in per-army loops, so only full scans and off-map tries still pay for it.

The bookkeeping after a choice has to follow the path in use. `ouvertsArmee` changes in both paths. Then either the square span and `ouvertsCarre` change, or `ouverts` for the block changes. This happens only when pruning is on, which also guarantees that the candidate is its group's only one.

The test should rebuild every choice with a plain scan of all pairs, using the same score and the `<=` tie rule. It should compare both the proposed targets and the engaged strengths over many random setups: armies, hostilities, a few off-map goals, modes, sizes, hit points, strengths, prior engagements, flyers and archers. It should also cover a group with huge hit points, to force the block path, a group with none, and a group listed twice.